The main window has no way to open the system window, the section grid for a whole riser project. It should be reachable from the context menu and a keyboard shortcut. Closing the main window or switching language while a system project has unsaved changes should ask first, and it should keep everything open if the user cancels.

Right now the TForm1 constructor connects the popup actions (about, FrictionChart1, CalcSheet1, the flow-list items and the language items) to their slots. Nothing opens the system window. closeEvent just calls FormClose and accepts the event. The new menu action System1 needs its triggered signal wired to System1Click, the same way the chart and calculation sheet are wired. The slot itself probably belongs in its own source file, as the chart slots do. Unsaved project edits are a real risk, so closeEvent has to ask SystemFormMayClose before anything is torn down. If that returns false, I ignore the event and return early, so FormClose never runs and nothing is lost. English1Click gets the same guard because the restart would also discard the project.

Tests should check that the popup now has nine items with System1 placed between FrictionChart1 and CalcSheet1. They should also check that triggering the action shows the window, and that a cancelled prompt keeps the main window open.